The test sources no longer match the project's formatting style. Some statements run past the line-length limit, and one is wrapped by hand even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring the tests into line with the formatter so it reports nothing to change. No test behaviour should change.

In this test file, verifyLayoutFor compares the selectmessage label position in a single QCOMPARE that is longer than the limit. The colour check in the grid loop builds the shown colour with a call to shownColour that is also too long. Meanwhile the data row "then moved off the mark" is split across two lines even though the whole statement fits on one. The other test files have the same kind of drift: long newRow chains, a multi-line lambda passed to qWaitFor, continuation indentation in a string concatenation, and an empty constructor body.

I will run the project's formatter, which is probably clang-format with a checked-in configuration, over the test sources. I will not re-wrap lines by hand, because only the tool's own output keeps the check clean. That means accepting choices I might not make myself, such as joining the arrow-key row back onto one line, breaking after the equals sign for shown, and splitting short caption/hint pairs onto two lines elsewhere.

Nothing semantic may move. The expressions stay the same. The adjacent string literals in presetStore still concatenate, and the qWaitFor lambda and its patienceMs argument are unchanged. There is nothing new to test. The existing suites should pass as before, and a formatter dry run should report no differences in these files.